When the task-list program starts after an upgrade was killed partway through, it should recover the interrupted install exactly as the upgrade program's own recovery does. Today only the upgrade program's recovery path is tested, so the task-list start-up path can leave a half-installed program.

The kill-at-any-step test currently calls RecoverInterruptedUpgrade on the program directory for every case. It then checks that the files match the new set when the case's New flag is set and the old set otherwise, and it checks the directory contents for leftovers such as the half-downloaded file in apptemp. That covers only one of the two ways the next start can happen. The task-list program's start-up step, FinishPendingUpgrade, is meant to recover first and then carry on. It gets no exercise under interrupted states, so if its recovery is missing or out of order, nothing catches it.

I'll reuse the same cases and alternate between the two entry points by case index. Even indices use RecoverInterruptedUpgrade and odd ones use FinishPendingUpgrade. The index comes from the case's position in the cases vector. This keeps the test short and still reaches every kill point often enough, without doubling the run. The expectations stay the same: the result must equal newFiles when c.New is set and oldFiles otherwise, and no temporary leftovers may remain. FinishPendingUpgrade probably needs a look to confirm it really recovers before doing anything else.